Several source files in the HTML code each keep their own private copy of small ASCII character tests: space, letter, letter-or-digit, CSS name character, and lower-casing. The copies are written independently, so they can drift apart, and each file repeats the same checks. The character-reference decoder should use the same shared definitions as the rest of the project instead of its own local helper, with no change in behaviour.

The character-reference decoder defines a file-local `isAlnum` that accepts a–z, A–Z and 0–9. It uses it in two places. The first is the loop that measures a candidate entity name, bounded by `avail` and `kLongestName`. The second is the attribute rule that rejects a match that lacks a trailing semicolon when the next character is alphanumeric or '='. The tokenizer, style sheet parser, quirks check, CF_HTML header parser and white-space collapsing code each carry similar private predicates. They are moving to a common `html/char_class.h` that provides `isSpace`, `isBlank`, `isAsciiAlpha`, `isAsciiAlnum`, `isCssNameChar` and `toLowerAscii`. This file should follow the same pattern, so I include that header, drop the local helper and call `isAsciiAlnum`. Keeping the local copy would leave a second definition of the same test, which is exactly what the consolidation is meant to remove.

The shared function needs to accept the same ASCII set as the old one. That means no locale dependence and no acceptance of bytes at or above 0x80. Otherwise UTF-8 bytes after '&' would start counting as name characters and change which references get decoded. Please check the header for this. A test should pin down three cases: the longest-prefix match on names like "&notit;", the attribute case where "&amp=" or "&ampx" stays literal, and a non-ASCII byte directly after "&" being left alone. I also rewrap the long attribute condition across two lines. That is only formatting.